When a fixed station sends an on-the-hour report and then a later special inside the same term, the synop map counts and treats both as reports of that station. Each fixed station should have a single report of the term: the one nearest the term time. That choice must not depend on the order of the file. Marked (deleted) entries should count toward this only when marked reports are shown.

Today CountMapReports walks the TermTable and counts every report that falls inside the map and the term's time range. It also tallies the SPECI among them. Nothing ties reports to stations, so a station with a regular report and a special one counts twice, and the caller cannot tell which report stands for the station. I want the counting pass to report, for each TermTable entry, whether that entry has been superseded by another report from the same fixed station that lies nearer the term. So I add a showMarked parameter and a superseded vector indexed 1..count. Index 0 stays unused so the indices match TermTable.

Several cases need care. Ships and buoys move, and anonymous ones share a name, so they are never superseded. When all times are shown, nothing is superseded either. Marked entries join the comparison only when showMarked is set. Ties have to be broken deterministically, so that the file's order never decides. Every caller has to pass the new arguments, and those call sites still need a look. A test should reverse the order of the file and check that the same report survives.